When goods are received or a receipt is undone, the stored count of units on order can drop below zero, for example when more arrives than was still on order. That leaves nonsense figures on the product. Also, if another user changed a purchase line's status after the dialog loaded it, the receipt still goes through. On-order counts should never go negative, and a line whose status changed should be refused like any other stale line.

ChangeCounts adds onOrderChange and inStockChange straight onto COALESCE(UnitsOnOrder, 0) and COALESCE(UnitsInStock, 0). A receipt that brings in more than is still outstanding therefore pushes UnitsOnOrder negative. I want UnitsOnOrder clamped at 0, and I'll do it in the UPDATE itself with SQL max(0, …) rather than a read-modify-write in C++, so the statement stays a single atomic update. UnitsInStock deliberately stays unclamped, because stock can legitimately go negative, and I'll note that in a comment. One side effect: undoing a receipt adds back the full amount even if clamping earlier discarded part of it. I should check whether callers need to limit that.

ReadLoadedLine already refuses a line whose product, order, units ordered or units received differ from what the dialog loaded. Status is not compared, so a line cancelled or closed elsewhere could still be received against. I'll add statusID to StoredPurchaseLine, which means ReadStoredPurchaseLine probably needs to select it, and I'll compare it with WholeOf(line.statusBefore). I still need to check that PODetailValues fills statusBefore everywhere it is built. Tests should pin down three things: UnitsOnOrder ends at 0 when receipt exceeds on-order, UnitsInStock can still go negative, and a status change after load makes RequireUnchangedPurchaseLine reject the receipt.